Tremolo and tremor are meant to follow FastTracker 2, where the volume they leave behind keeps sounding until something sets the volume again. Today that carry-over is rebuilt in pieces: a held per-tick value, a tremor-mute flag and a special case for a tremolo continuing on tick 0. These pieces can drift apart. The carried-over volume should follow the FT2 rule in one consistent way for every tick and effect.

Right now `finish_tick` picks the volume as `out_volume` if it is 0 or above. Otherwise it uses 0 when `tremor_muted` is set, or else `c.volume`. It stores that result in `held_volume` and resets `out_volume` to -1 at the end of every tick. `read_cell` then has to restore `held_volume` for a continuing tremolo, and the tremor code has to set `tremor_muted` on its own. All three are patches over one fact: FT2 keeps whatever volume last sounded until something sets it. I'd rather model that fact directly. `out_volume` becomes a persistent value, starting at 0, that is never cleared per tick. `set_volume` writes both `volume` and `out_volume` through `set_out_volume`. Tremolo and tremor keep calling `set_out_volume`. `finish_tick` then just reads `out_volume`.

With that in place, `held_volume`, `tremor_muted` and the tick-0 tremolo special case in `read_cell` all go. `set_volume` used to set `volume_set` directly, so I need to check that `set_out_volume` sets that flag too. Otherwise voices won't recompute their volume. I also need to check every other path that writes `c.volume` directly without going through `set_volume`, such as note starts and volume slides. If one of them skips `set_volume`, it would leave a stale `out_volume`. Tests should pin down three things. Tremolo's offset should persist across a row boundary on tick 0 and into rows without effects. Tremor's silence should last until a volume command. A volume slide or new note should clear the offset.